When the desktop beeps, the X11 host window stays silent. Today the host only shows the desktop, passes keyboard and mouse input through, closes the front window on the close button, and follows resizes. A beep should ring the X display's bell at its usual volume, so users get audible feedback.

The X11 host header describes what it does today: it copies damaged areas, turns key presses and releases into virtual keys, maps pointer motion and buttons, asks the front window to close, and resizes the desktop. No path from a beep to the display exists. All X11 calls stay inside the host's source file, so the header can only expose a plain method. I'll add a public ringBell() beside kTitle. In the source it calls XBell on the connection's display with percent 0, which means the base volume, and then XFlush. The flush matters because the loop may wait on the X descriptor before the request goes out, and then the bell would come late or not at all. This matches how present() ends.

I'll update the header comment so it lists the bell with the other behaviours. Whatever raises the beep on the system side still has to be wired to this method, and that needs a look. A test can't easily hear a bell. It should at least check that ringBell() doesn't block and flushes on a live display.